The same two small helpers, one giving the directory part of a "/"-separated relative path and one giving its last level, are copied into several source files: the installer, the rollback code and the disk-tree code. `open_parent_below` also spells out the same split inline. The copies can drift apart. One shared definition is wanted that all these places use, with the behaviour unchanged.

Today each file has its own anonymous-namespace `directory_of`, and the installer and rollback code their own `name_of` too, and `open_parent_below` in the path utilities does the same `rfind('/')` split by hand. In the installer's run loop, `directory_of(relative)` picks the folder to open through the rollback, and `name_of(relative)` gives the leaf passed to `status_at`. The copies look identical. A path with no slash yields an empty directory and the whole string as its name. Nothing enforces that they stay identical, though, and the directory-to-folder logic depends on them agreeing exactly.

I'll put one pair, `relative_parent` and `relative_leaf`, next to `is_clean_relative_path` in the path utilities and declare them in its header. Then I'll drop the local copies in each file and call the shared ones. I'll also rewrite `open_parent_below` with them. I'm giving them new names rather than keeping `directory_of` and `name_of`, so any leftover local copy would show up. The new names also say what the helpers work on. Behaviour must not change. A unit test should cover "a" giving "" and "a", "a/b/c" giving "a/b" and "c", and the empty string giving "" and "".